The output factories and dispatcher all call the parsed output description a "spec", in the type, the header, the parameters and the parse function. The name should say what it is, an output configuration, everywhere it appears, so the code reads consistently. Behaviour must not change.

Today this header includes output_spec.h and declares five factories, openArtNet, openSacn, openUsbPro, openOpenDmx and openOla. Each takes a const OutputSpec& named spec and a string for the reason. The dispatcher's openOutput switches on spec.kind, and Dispatcher::open gets its value from parseOutputSpec. The value is really the configuration the user gives through DASHARD_OUTPUT, namely kind, host, port, universe and device. It is not a specification, so I want to rename the type and its uses to OutputConfig and config throughout.

This is a pure rename. I rename the header to output_config.h and rename the parse function in step, so nothing is left mixing the old name with the new one. Every backend's factory definition changes along with these declarations. So do openOutput and its declaration, the comment near kDefaultUniverse in the OLA backend, and the test helper that builds one with aggregate init. That init probably still relies on the same field order. Defaults such as port 0 and universe -1 keep the same handling. The existing tests compiling and passing unchanged, apart from the names, is the check I need.